The mosaic generator only produces a classic document: every cell holds one byte of the text and the page declares no character set. When a text in Unicode mode is used, cells need to hold whole characters. That includes multi-byte letters, a base letter with its combining accent, and emoji with skin-tone modifiers. The page also has to declare UTF-8 so browsers show these characters correctly. Ampersands and angle brackets in cells must come out as character references. Classic runs have to produce exactly the same bytes as they do today.

Today HtmlDocument::Put and the templated path used by the generation loop hand cell.glyph straight to DocumentWriter::WriteCell and WriteCellAs. WriteHeader always writes kHeader1, and HeaderLine1() takes no arguments. The document therefore carries no charset, and glyphs are written byte for byte. For the single-byte classic run that is intended, and it must stay that way. A Unicode run, though, feeds clusters of several bytes. Those need a charset meta tag so they are read as UTF-8. Any literal &, < or > inside them would also break the markup.

I add a second header constant that places the Content-Type meta between <head> and <title>. HeaderLine1 takes a bool that defaults to false, so current callers and tests keep the classic line, and WriteHeader passes s.Unicode. For cells I add PutUtf8. It escapes the three markup characters only when find_first_of finds one, which keeps the common case free of copies. It reuses an escaped_ member buffer instead of allocating each time. I could have routed everything through the existing EscapeHtml, but that returns a fresh string per call, and this is the hottest path. Begin records unicode_ so that the virtual Put can branch. The generation loop gains a kUnicode template parameter and calls PutUtf8 directly, and the old PutCell is renamed PutCp1252 to make the split clear. Multi-byte sequences pass through unchanged, because escaping only looks at ASCII bytes.

A test should check a Unicode document byte for byte. It needs the meta header, a font name in UTF-8 echoed in the title and body, a combining sequence and an emoji with a modifier each in a single cell, and & and < escaped. It should also check that a run in Unicode mode whose text is only Unicode white space fails as empty, and that a classic run afterwards produces the classic document again.